When the view occludes, a chunk is drawn in full as soon as any one of its cells is in sight. A chunk that shows only a corner or a thin slice still has every cell inside the drawn range gathered for faces and objects, and it is tested against the frustum as a whole. That wastes gathering work and per-face tests, and it makes the "wholly inside the frustum" shortcut rarer than it could be. Each visible chunk should cover only the cells that can actually show something, with the frame's output unchanged.

Today MarkCellsInSight keeps one byte per chunk in chunksInSight. The mark lambda sets it through MarkChunk only when its newChunk argument is true. That is always true for the starting cells. For neighbours it is true only when the step crosses a chunk boundary, meaning the offset along the axis is 0 for a positive step or ChunkSide - 1 for a negative one. FindVisibleChunks skips unmarked chunks. For every marked chunk it takes the full clipped range from ClippedChunkCells, tests that box against the frustum and pushes only chunk coordinates and two flags. GatherChunk in the other file then recomputes the same clipped range with ClipChunk and walks all of it. So the sight pass knows which cells matter, but the information is thrown away at chunk level.

I want each chunk to carry the box of its cells in sight. A bounding box of offsets inside the chunk, three low and three high values, is enough. It can be grown cheaply whenever a cell is marked, and it stays small because offsets fit in int8_t. I use an empty sentinel, NoSightBox, with low set to ChunkSide and high set to -1, so the first min/max puts the cell in place. Emptiness is then low[0] > high[0]. Checking one axis is sufficient because MarkChunk always updates all three together. A per-cell bitmap per chunk would be tighter, but the gather code works on boxes, so a box is the natural shape. The newChunk shortcut has to go, because a box has to see every newly marked cell, not just the first one in the chunk. MarkChunk is therefore called for each newly marked cell. Cells already marked return early and do not change it. The cost is a few min/max operations per cell. The mark in the "face on the chunk's side" path for solid cells probably also has to extend the neighbouring chunk's box, which the comment on the box now mentions. I still need to check how that branch calls MarkChunk.

In FindVisibleChunks I widen the box by one cell on each side, because a cell in sight can show faces of the cells beside it. I clamp the result to the clipped chunk range. If the result differs from the clipped range on any axis, `whole` becomes false, so insideCube now means "the box is the entire clipped chunk". The frustum tests run on the smaller box, so more chunks are culled and insideFrustum holds more often. Non-occluding views keep the full clipped range, because the box logic only runs when view.occluding is set.

VisibleChunk gains low/high in inclusive cell coordinates, filled in FindVisibleChunks. GatherChunk reads them instead of calling ClipChunk, and ClipChunk can be deleted. I still need to look at anything else that builds VisibleChunk or relies on the old meaning of insideCube, and the header comments need updating to match.

Edge cases: the offset uses cell & (ChunkSide - 1), which assumes ChunkSide is a power of two. Both it and the division by ChunkSide assume non-negative cell coordinates, as the existing chunk indexing already does. ChunkSide must also stay at or below what int8_t can hold. The one-cell widening never leaves the chunk because of the clamp. A neighbour that lies across a chunk border has to be covered by that chunk's own box, which is why the marking across the chunk side matters. A box in the corner of the drawn range may clamp to nothing meaningful, and the frustum test still decides on it.

A test should check four things. A chunk with a single cell in sight yields that cell's box plus one cell each way, clipped to the chunk and view. Chunks with no cells in sight are skipped. insideCube is false whenever the box was cut. Non-occluding views return the full clipped ranges. Rendered output for a few occluded scenes should match what the current code produces.